The test comparing the trash scan's status with the full listing still includes an "awkward names" case. That case needs its own special handling: the longest name gets no info file, and the case leans on name encoding rather than on how totals add up. The comparison suite should cover only the tree shapes that exercise totals agreement.

Right now `build` has an `AwkwardNames` branch. It walks `TreeBuilder::awkwardNames()` and writes each file with sizes that alternate between 4096 and 8192. It writes an info file only when `name.size() + 10 <= 255`, with a percent-encoded original path. So at least one entry deliberately has no info file. The data function feeds this case into `scanAgreesWithTheFullListing` next to the size and folder shapes. That mixes two concerns. A failure here could come from name handling or from a missing info file, not from the scan and the listing disagreeing on totals. The length guard is a sign the scenario doesn't fit this test well. Name handling probably belongs in a test aimed at that, so I drop this shape here rather than add more special cases to keep it.

I remove the `AwkwardNames` enumerator, its `build` case and the "awkward names" data row together, so the switch and the enum stay consistent. `ManyWithTies`, `ZeroBytes`, `CachedAndWalkedFolders` and `TwoTrashFolders` stay as they are. I still need to check whether awkward names are covered elsewhere. I also need to check whether `TreeBuilder::awkwardNames()` is still used anywhere after this.